Matrix inversion is only tested indirectly, through angles in a crystal's metric tensor and a singular all-zero frame. Metric tensors are symmetric, so a transposed or mis-indexed inverse could still pass every test. I want a direct check on a general 3×3 matrix, where every entry affects the result, showing that multiplying by the inverse gives the identity.

Today the preferred-orientation test checks two angles in the "lowsym" reference crystal's metric and the -999.9 sentinel for a zero vector. It also checks that an all-zero frame cannot be inverted, capturing the stderr message. The inverse itself is never compared against anything. A metric tensor is symmetric, so an inverse that returns the cofactor matrix without transposing it gives the same answer there. An entry that is zero in every matrix tested can also hide an indexing slip. I use a non-symmetric matrix with no zero entries and a non-zero determinant (2, -1, 3 / 0.5, 4, -2 / 1, 1, 5), so each element feeds into the result.

I could hard-code the expected inverse, but that means working out fractions by hand and can carry its own mistake. Checking all nine entries of M·M⁻¹ against the identity within kRoundOff tests the defining property directly. For a square matrix, a right inverse is also the left inverse, so one product is enough. I guard the call with ASSERT_TRUE, because the loop would be meaningless if inversion failed. Streaming i and j on each check shows which cell is wrong. The nearby TOF test has the same kind of blind spot, where dtt1 = 0 hides a term, and gets its own fix.